On a first start, with no accounts yet, the tips panel never says where the data file lives, and the settings dialog does not say either. Users who want to copy, back up or move their data have nowhere to find it. The tips are also awkward to handle. They can only be closed for good. Escape does not dismiss them. F1 only brings them back when the keyboard is already inside the transactions page. I want both the tips and the settings dialog to show the data file's path and to offer a way to open its folder. I want the tips to close for now with Escape or a close button, and to return with F1 from anywhere in the window or at the next start.

Today TfrmTransactionViewer shows pnlAccountHelp from TimerFormShowTimer when there are no accounts and Global_.ShowHelp() is set, and otherwise it calls hide() on the panel directly. The panel's only way out is hideForeverClicked, which goes to btnCloseHelpClick; that hides the panel and stores SetShowHelp(false). The F1 shortcut uses the Qt::WidgetWithChildrenShortcut context, so it fires only when focus is inside the page. Right after start, nothing may have focus, and then F1 does nothing. TfrmSettings shows the backups folder and btnOpenBackups, but nothing about the data file itself.

I will give the viewer a HideHelpPanel slot that only hides the panel, with no change to the stored preference. The timer, btnCloseHelpClick and a new hideClicked signal from the panel all go through it. F1 moves to the Qt::WindowShortcut context so it works wherever the keyboard is. For Escape I add a second window-wide shortcut, HideHelpKey_. It is enabled in ShowHelpPanel and disabled in HideHelpPanel, so Escape is claimed only while the tips are up and is otherwise left to whatever normally handles it. I could instead catch Escape in a key handler on the panel, but the panel rarely has focus, so that would miss the common case. ShowHelpPanel also passes the current Global_.DataFilePath() to the panel on every show, so the path is never stale. openDataFolderClicked opens the folder via QFileInfo(...).absolutePath() and OpenDocument. THelpPanel needs the matching pieces: SetDataFile, lblDataFile with the full path as its tooltip, btnOpenDataFolder, btnHide and the two new signals. I still need to check those in the panel's own code.

In settings I add lblDataFile, reading "Data file: " plus the native-separator path, with the path as tooltip and selectable text. Next to it goes btnOpenDataFolder, which opens the file's folder the same way. Its row sits between the backup row and the daily-backups row. Both "Open Folder" buttons now share a caption, so I give each a distinct accessible name and set an explicit tab order that follows reading order.

That shared caption breaks the existing journey that pressed "Open Folder" by text, because the lookup is now ambiguous. It has to click settings.btnOpenBackups directly. The test file probably also needs QToolButton included if the panel's buttons are tool buttons.

Tests should pin down the following. On a fresh program the tips become visible, and lblDataFile's tooltip ends with the data file name. The panel's open-folder button records exactly one URL, and it points to the program folder. Escape on the window hides the tips, F1 on the window shows them again, and the close button hides them. After a stop and restart the tips come back, which proves the close was not permanent. This needs Program_ reset first, since programs share a context. For settings, the label text should equal the expected string, and the button should record one open of the data folder.